Copying a file atomically pushes every byte through a small user-space buffer. That is slow for large files and cannot share blocks on file systems that support it. Let the kernel do the copy where it can. Sources it cannot handle, such as files on another file system or ones of unknown size like /proc files, must still copy correctly, and so must empty files.

Today CopyFileAtomically opens the source with fopen, opens an AtomicFile on the target, and loops fread/fwrite through a 64 KiB stack buffer before committing. I want to try copy_file_range on the two descriptors first, looping while it returns positive counts, and commit directly once it reports zero after having copied something. If it fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to the existing buffer loop. Because copy_file_range with null offsets advances the descriptors' own offsets and the stdio streams have not been read or written yet, the buffered loop continues from where the kernel stopped. A zero on the very first call is ambiguous: some kernels report it for /proc files whose size is unknown. So I treat that as "try the buffer", which also covers truly empty files.

The test should pin all of this down. A multi-megabyte source that spans many 64 KiB blocks, plus an odd tail, must come out byte-identical and must overwrite old content. An empty source must leave an empty target. Copying /proc/self/cmdline must give non-empty content, which exercises either the zero-size answer or the cross-file-system failure, depending on which one the kernel gives.